A stored window size can be tiny (even 1 x 1), and it is accepted as it is. At such sizes the screen layouts overlap. The program should never open a window smaller than the smallest size its layouts fit. A stored size below that should be raised to it, and the change should be logged like the other corrections.

Today `saneWindowSize` falls back to the default for nonsensical sizes. It then caps each side at the monitor, or at `largestWindowSide` when the monitor is unknown, and it has no lower bound. I want to add a floor per side and apply it after the cap. The order matters when the monitor is smaller than the smallest window: the floor should win, because a window that overflows a tiny monitor is better than layouts that overlap. The existing comparison against the stored width and height still catches every change, so the raised size is logged with the same message.

Raising the stored size only covers startup. Users can still drag the window smaller, so the window also needs size limits set on it where it is created, using the same floor. The tests should pin down several cases. A size exactly at the smallest window passes unlogged. A size below it is raised. A single short side is raised alone. 1 x 1 becomes the smallest window. A monitor below the floor still gets the smallest window. The old "smallest", "fallback on a small monitor" and "monitor unknown" expectations have to change. The layout tests should also be checked at the new smallest size.